When the main window recovers files, or warns that it cannot close yet, its prompts do not go through the application's shared prompter. A prompter installed process-wide, such as one used in tests, never sees them. For example, the "file already exists" question on a second recovery into the same folder bypasses it. All of the window's prompts should reach the installed prompter.

Right now CMainFrame owns its own prompter_ member. closeEvent calls prompter_.messageBox for the "cannot close" warning. recover() hands &prompter_ to the recovery job through shared.prompter. So if a different prompter is installed with setPrompter, the window ignores it. A recording prompter in a test never gets the close warning or the file-exists question, and a real dialog could open instead. The fix is to route everything through the process-wide prompter(). For the recovery job, I set shared.prompter to nullptr, meaning "use the process-wide one", instead of capturing whichever prompter happens to be current. I still need to check that RecoveryJob really falls back to prompter() when the pointer is null, and whether prompter_ is still used anywhere else.

A test should select the deleted Metafiles rows and recover them twice into the same folder. The installed prompter should answer RenameAll to fileExists. The test should then check that the expected files exist, for example that $MFT is 262144 bytes and $MFTMirr is 4096 bytes.